Each fuzz harness checks its property by hand with an if-statement that calls std::abort and includes <cstdlib>. The checks are hard to read as statements of what must hold, and the pattern is copied across harnesses. I want one shared, readable way to assert a fuzz property so every harness reads alike.

In this harness, every fuzz input that gives a sent Date is compared against what the query side returns. The harness casts the whole seconds since the epoch to double, subtracts kReferenceDateFromUnixEpoch, and calls std::abort when queried is empty or the two values differ. The condition is negated, so a reader has to invert it in their head to see the invariant. The multipart, query-string and settings harnesses follow the same pattern. I want a small helper in a shared fuzz support header that takes the property as it should hold and aborts when it does not. Each harness can then state its invariant directly.

Here, the check becomes that queried is present and equals the expected value. The short-circuit must still guard the dereference, and the comparison stays exact, as before. Once abort is no longer called directly, the <cstdlib> include can go, and the support header is included instead. The other harnesses need the same rewrite, applying De Morgan carefully, for example turning > into <=. A test should confirm that a violated property still aborts, so the fuzzer reports a crash.